Loading a JPEG picture costs more than it should. Today every JPEG is decoded into a 24-bit bitmap first, and then that bitmap is converted into the 32-bit surface the engine draws with. The whole picture is therefore written twice, and a full-screen image is held in two buffers at once. We want JPEGs to load straight into the surface with exactly the same pixels, byte for byte. Files that are refused today must still be refused, and a file cut short must still load the way it does now. Loading should get cheaper, and the benchmark should show the old path beside the new one.

Right now `ReadPicture` sets up the decompressor and asks libjpeg for `JCS_EXT_BGR` output when `JCS_EXTENSIONS` is defined, or `JCS_RGB` when it is not. It requires three output components, allocates a `DibBlock` of 24 bits per pixel and reads the scanlines into it. The picture loader then calls `DecodeJpeg` and hands the bitmap to the surface through `LoadDib`. That second step is a full extra pass, plus a second allocation of the image at full size. The library can write the surface's own layout, so both are avoidable.

My plan is to give `JpegJob` an optional `DxSurface*`. When it is set, I request `JCS_EXT_BGRX`, so each row comes out as blue, green, red and a fourth byte, already in the order the 32-bit surface stores. The component check becomes 3 for RGB or BGR output and 4 otherwise. libjpeg does not promise what the X byte holds, and the surface uses that byte for transparency, with 0 meaning opaque. So after each row I clear the top byte of every pixel. I copy each pixel in and out with memcpy so that unaligned or aliasing access is never a concern.

I could keep the bitmap and speed up `LoadDib` instead, but that still writes the image twice and holds two buffers. Reading rows straight into `PixelAddress(0, line)` removes the intermediate entirely. Since every row gets written, the surface does not need zero-filling. I will add `CreateForOverwrite` to `DxImage` and `DxSurface`, backed by a shared `CreatePixels` that takes a `zeroed` flag, and `AllocatePixels` will skip the memset when asked. If creation fails, or the surface is not 32 bits deep, I raise `JERR_IMAGE_TOO_BIG` so the call fails the same way an oversized bitmap does.

Several edge cases need care. For a truncated file, libjpeg pads the missing rows itself, so every scanline is still written and the unzeroed memory is never exposed. A stalled read gets the same `JERR_INPUT_EMPTY` exit the bitmap path uses. Greyscale input still converts to BGRX through the library's colour conversion. The row width in pixels comes from `output_width`. The existing size guard against `kMaxPixelsPerByte` runs before any allocation, so it still applies. Without `JCS_EXTENSIONS` I cannot ask for BGRX output. In that case `DecodeJpegInto` falls back to `DecodeJpeg` followed by `LoadDib`, so the function's contract stays the same on every build.

Other places need updating too. I add a `DecodeJpegInto` declaration next to `DecodeJpeg`, with a forward declaration of `DxSurface`. The picture loader switches to creating a 32-bit surface and decoding into it. It treats `std::bad_alloc` as a failed decode, because the surface now allocates inside the decoder call. It still throws the same "JPEG decode error" script message. The benchmark's `BM_JpegDecodeAndLoad` moves to the new path, and the old path is kept as `BM_JpegThroughBitmap` so the two can be compared.

The test should check that both paths give identical pixels, using a memcmp of each row between the direct surface and the surface loaded from the bitmap. It should cover a colour picture, a 13x7 greyscale picture, a noisy 37x29 picture with odd row sizes, a file cut to two thirds, and a file holding only the first 100 bytes. It should also assert that success and failure agree with `DecodeJpeg` in every case, so that a file one path refuses is refused by the other.